The macro runner has no way to scroll the mouse wheel. It also cannot wait until a point on the screen shows a given colour. Users want a page that turns the wheel up or down by a number of notches, and a condition that holds a page until a pixel matches a colour within a tolerance. Both must be testable without a real desktop.

The simulated desktop used by the tests implements the desktop interface for buttons, cursor, keys and Unicode input. It logs each call as an Event and tracks a screen size. It has nothing for the wheel and nothing for reading pixels. So once the interface gains wheel(int notches) and pixel(x, y), the simulator has to override both. For the wheel I'll log a Wheel event carrying the signed notch count in `a`, so a test can check the runner turns once by all its notches, and does so before the next page's move.

For pixels I'd rather not keep a full framebuffer. A map from (x, y) to colour plus a background colour, black by default, is enough. setPixel paints a single point. setScreenColor clears the painted points and sets the background. Both mask the value to 0xRRGGBB. pixel returns empty for anything outside the screen size, with negative coordinates included, so a test can show that a Color condition pointed off the screen never matches. Every access takes the recursive mutex, like the rest of the class. The header needs <map>, <optional> and <cstdint> if they are not already included.